The configuration tool only shows the receiver's latest readings: signal bars, oscillator offset and accuracy, and the diagnostic label. Nothing is kept, so drift and stability over time cannot be reviewed. Users want a History window, opened from a button or Ctrl+H, that shows time series, stability and a sky view.

Today `TelemetryDisplay` holds references to the satellite bars, the `ClockSession` and the host clock. `UbxHandleMessage` updates the labels from each checksum-verified message, and once a message is shown the data is gone. The natural hook for recording is that same per-message entry point, because every decoded message already passes through it. So I give the display a `HistoryStore&` next to its other collaborators and hand each message to it. Along with the message I pass the link's serial and the current telemetry status, so the store can keep each device's record apart. I call the store before the `Label20` caption path returns early, so no message skips recording.

The store belongs to `frmMain`, which owns the display and passes `history_` in through `CreateStatusHandlers`. A store owned by the window would miss every message before the window's first opening. `frmMain` also builds the History window lazily on first click, and closes it in `Form_Unload` so the program does not stay running without its main window. Setting an organization name in main probably gives saved history a stable place on disk. A test should check that every handled message reaches the store exactly once, with the session's serial and status, including messages that take the `Label20` path.